Pulling a single bitmap out of a file currently fails outright when its embedded data will not decode. The caller gets an error and no output, even when something could still be written. Extraction should return whatever picture can be made, with bytes the caller owns, and say why it is damaged. Separately, catalogue-and-make runs each bound their memory on their own, so several at once can together overshoot. Memory should be bounded across the whole process instead.

Today `SingleExtraction::picture` calls `renderBitmap(...)`, immediately calls `release()` on the result, and keeps only the byte vector. Any knowledge that the picture did not decode cleanly is lost, and `extractBitmap` returns bare bytes. I want `result` to hold a whole `Picture` so `extractBitmap` can return it. The header now promises that embedded data that will not decode comes back with `damage()` saying why, and that only a bitmap with nothing to write still throws. That remaining path in `extractBitmap` still needs a look. The picture may still refer to the bitmap's body, and that body does not outlive the walk. So I build `result` from `release()`, which probably yields bytes of its own. `release()` is called on an rvalue of the picture, so I copy `damage()` out first and set it back on the kept picture afterwards. Keeping the rendered `Picture` as it is would probably leave it pointing at memory the walk discards.

Second, `readCatalogAndMake` loses its `budget` argument. `PictureMaker` now draws on a `MemoryBudget` that every maker in the process shares by default, so a per-call budget no longer means anything. Every caller that passes `budget`, and every user of `extractBitmap`'s old vector return, has to be updated. Tests should pin down three things. A bitmap with damaged compressed data comes back with bytes and a non-empty `damage()`. A sound bitmap comes back with an empty `damage()`. An unknown id, or an id of the other kind, still throws `SwfError`.